A logon silently turns any existing folder into an empty Maildir. A mistyped store path therefore reads as an empty inbox, and every message already copied to the handheld looks deleted. Runs that are killed leave files behind that nothing ever cleans up: half-written deliveries in the Maildir's tmp/ and attachment copies in the temporary folder. Attachment copies also go to whatever temporary folder the environment names, even when other users can change it. A profile file that others can read or change is used as-is. Logon should refuse such stores, clean up after killed runs, and keep the profile file private.

Today `CMapiSession::Open` finds the profile and checks only that the store path is non-empty and an existing directory. It then creates tmp, new and cur under it with `CreateDirectories`. Any folder passes that test, and a folder that is not a Maildir at all comes back as a valid, empty inbox. For a sync tool that is the worst outcome: the empty listing is treated as the truth and the handheld's copies look deleted. I want `Open` to ask a Maildir check for a problem description and refuse the logon with `MAPI_E_LOGIN_FAILURE` when it finds one, reporting the reason. Only tmp/ should still be recreated, because it holds nothing but deliveries in progress and losing it says nothing about the inbox.

The second issue is leftovers. `WriteTempFile` uses `g_file_open_tmp` with a "mapi-XXXXXX-" template, writes the data, closes the descriptor and hands back the path. The copy is removed only when the message is freed, so a process killed in between leaves it forever. Deliveries in tmp/ have the same fate. I'll sweep both at logon: our own delivery files in the store's tmp/ (and in the sent folder's, when that is a Maildir), and attachment files in the temporary folder. For the attachment sweep I need a name predicate, `IsAttachmentFileName`. It checks the "mapi-" prefix, six alphanumerics and a '-' at the expected position, and it has to live outside the anonymous namespace so the header and tests can reach it. The attachment sweep runs with no age limit. Foreign files in tmp/ only go after 36 hours, per the header comment.

Sweeping at once is only correct if a live file is never mistaken for a leftover. Another logon may run while this process still has a message out. So instead of closing the descriptor, I keep the file held through `CreateHeldFile` and pass the descriptors to the returned buffer with `HoldFilesWithBuffer`, so they are released when the caller frees the message. I still need to check how `RemoveLeftoverFiles` detects a held file; probably through a lock on the open descriptor. Holding the files means I can no longer use `g_file_open_tmp`. I generate six random characters myself from a 62-character table, try up to 100 names and retry on `EEXIST`.

The folder itself comes from `platform::TemporaryFolder`, chosen once in `Open` and stored in `m_tempFolder`, since the caller that deletes the files also picks its folder once. When it returns empty, reads cannot write attachments. `WriteTempFile` then reports that a single time through `std::call_once` rather than once per message, and fails the read with `MAPI_E_ATTACHMENT_WRITE_FAILURE`.

Every error path must release the held descriptors as well as delete the paths, so `RemoveFiles` takes the vector of descriptors and clears it. A failed write inside `WriteTempFile` removes and releases its own file. If `BuildMapiMessage` succeeds but holding fails, the buffer is freed before the cleanup. After a failed `MarkSeen`, the buffer is freed and `RemoveFiles` runs again. I need to confirm that `HoldFilesWithBuffer` empties `held` on success, or that path would release each descriptor twice. At the top of `Open`, `ProtectProfileFile` runs on the loaded profiles: a warning is reported, and a non-success code is returned as-is.

Tests should pin down several things. `IsAttachmentFileName` accepts a generated name and rejects a short prefix, a missing dash or a non-alphanumeric character. `Open` refuses a folder without cur/ and new/ and leaves it untouched. A stale own delivery in tmp/ is gone after logon. An attachment file from a message that has not been freed survives a second `Open`, and the same file left by an unheld, killed read is removed.